Writing data files is slow on large imports. Every holder row goes through QString formatting, and the whole buffer is then re-encoded to GBK. Records also cannot be built separately in memory and joined afterwards, so the work cannot be split. Imported CSV fields can contain line breaks, and today those break a record's lines apart. The writer should produce holder rows much faster, with the same text as now for normal values. It should be able to write into memory for later joining, and turn any CR or LF inside a field into a blank.

Right now `DataFileWriter` holds a reference to a `QIODevice`, a `QStringEncoder` and a `QString` buffer. `write()` builds every line as a `QString`. The header, count and head lines come from their helpers, and each holder row comes from `holderLine`, which pads the name and type with `paddedTo` and formats shares and percent with `arg(…, 10, 'f', 2)`. Each line is added to `pending_` with CR LF. Once the buffer passes 1 << 20 characters, `flush()` encodes all of it to GBK and writes it. So every row builds several temporary strings and is then encoded again. The change text is written exactly as the caller passed it, and a field containing CR or LF produces extra lines in the file.

For large imports the holder rows are the hot path. The constant pieces never change: the bar, 增持, 减持 and 不变. I will encode them once in a function-local static. Each row field gets encoded once into an `EncodedText`, which carries the GBK bytes and the display width. That way padding is worked out from columns without rebuilding a `QString`. `holder()` takes an `EncodedRow` of pointers to those encoded fields and appends bytes straight to a `std::string`. `HolderRow` gains a numeric `changed`: NaN means "write `change` as given", zero writes 不变, and any other value writes 增持 or 减持 followed by the absolute value with two decimals.

Number formatting moves to `appendFixed`. For magnitudes below 1e15 it rounds `abs(value) * 100` with `qRound64` and writes the integer part with `to_chars`, then two decimal digits. A minus sign is written only when the rounded cents are nonzero, so a tiny negative never shows as "-0.00". Larger values fall back to `QByteArray::number(value, 'f', 2)`. NaN leaves the field as blanks, which fits the new note that percent may be NaN when it is not known. Width 0 means no padding, and that is how the change amount is written.

For splitting work, the writer gets a second constructor over a `std::string&` with no device. `bytes_` points either at `pending_` or at that memory. `flush()` returns early when there is no device; otherwise it writes `pending_` and clears it, which keeps its capacity. The flush check moves to the start of `beginRecord`, and the threshold now counts bytes. `beginRecord` writes the header, count and head lines, so callers can feed rows one at a time with `holder()`. `write()` becomes `beginRecord` plus one `holder()` per row. `line()` encodes each line by itself through `encodeLine`, which blanks CR and LF and folds any encoder error into `ok_`.

`holderLine` must keep returning the same text, because other code probably relies on it. I will build it through a memory writer, drop the trailing CR LF and decode with `decodeGbk`. That makes the formatting live in one place. `firstNonGbk` moves out to `gbk.h` next to `decodeGbk`, and the header comment should point callers there. Its existing users still need a look to be sure they include the new header.

Tests should pin down several things. `appendFixed` needs checks for rounding halves away from zero, small negatives giving "0.00", NaN giving blanks, right alignment at width 10 and no padding at width 0. `holderLine` for ordinary values should match the old `arg`-based output byte for byte, including CJK names padded by display width. Tests should also cover each `changed` branch and a field with embedded CR or LF coming out as one line. Two memory writers joined together should equal what a single device writer produces. Finally, `finish()` should return false when a header line has a character with no GBK form.